The comments around the recovery link's saving window no longer match how it behaves. One says the pending mail is taken on the window's first paint. There is also no note on what happens when no saving window exists and a write fails. Readers need both to reason about ordering and shutdown correctly.

In savingWindowUp, the ordering is to store the window through showIn, then take the lock, mark the window up and notify waiters. The comment's reasoning still holds: news arriving before the store posts nothing because there is no window, and news arriving after posts to it. What is wrong is where the comment says the mail gets taken. It claims the window's first paint does it. Where the mail is drained probably changes alongside this, so that it happens right after the window comes up rather than waiting for a paint. I word it as "right after" so it stays true without naming a caller.

noSavingWindow takes the lock and sets savingWindowUp_ to false, but it carries no note on its consequence. Without a window, a question about a failed write has nowhere to be asked, so recovery has to end. I put that above the function. Only comments change here and no behaviour does, so there is nothing new for a test to pin. I still need to check that the callers actually drain the mail right after savingWindowUp and end recovery on a failed write when there is no window, so the comments don't mislead again.